The backend tests for the frame pacer, input state and headless window say too much for what they check. They use a per-frame table with a sentinel for "no sleep", a chained helper for posting events, a loop over the two focus events, and includes the file may not need. We want the same behaviours pinned down in fewer, plainer lines: sleeps only for what is left of the period, lateness not made up, keys as seen at each query, one answer to several close requests, focus changes clearing keys, and a quiet headless run.

Right now the pacer test runs a table of rows. Each row holds the milliseconds of work and the expected sleep, with -1 meaning no sleep. Before every frame it clears `clock.sleeps` and compares the vector to a one-element or empty vector built with a ternary. The input test uses a `post` member on `queuedevents` that returns `*this` so calls can be chained. It then loops over AppSuspend and AppResume, pressing two keys each time and also checking `state.suspended()`. The window test calls `w.Flip(cv, -1)` and checks KeyDown and AppTerminate separately. All of it is correct, but the machinery is bigger than the facts it checks.

For the pacer I want to drop the per-frame clearing and compare the whole sleep history once at the end. The work list stays 0, 0, 5, 16, 37, 0, 500, 0. Frames 4, 5 and 7 (16, 37 and 500 ms of work) sleep nothing, so the collected sleeps are 16, 17, 12, 17, 17. That is the same information the rows gave, in one line. Losing the per-frame message about how much work came before is acceptable, because the comment can say which frames are due or late and why the 17s appear (60 Hz pays 40/60 ms on top of 16). The follow-up check over 60 frames from `start` stays as it is.

For input, a small lambda `query` is clearer than a chained `post`. It takes the events that arrive and a key, with 0 standing for a close request, and returns the answer. Each expectation then reads as "after these events, this query gives this". The focus loop becomes two lines. A press of 27 followed by AppSuspend reads 0, and a press of 65 followed by AppResume reads 0. This no longer checks `suspended()`, and it checks one key per focus event instead of two. I am accepting that narrower coverage. If `suspended()` matters on its own, it may deserve its own test later. The `queuedevents` class keeps its `std::deque` base, so the lambda can `insert` an initializer list at `end()`.

The `scriptedclock` can be a `struct` deriving from `pacingclock`, since everything in it is public anyway. That saves the `public:` line.

Dropping the `input.h` and `pacer.h` includes needs a check. The file still uses `pacer`, `pacingclock`, `inputstate`, `inputkind` and `eventsource`, so they must arrive some other way. Probably `canvas.h` or the window header pulls them in, but I should build before trusting that. In the window test, dropping the `Flip` call means a headless Flip is no longer exercised here. I should confirm it is covered elsewhere or judge it not worth a line. KeyDown plus AppTerminate summing to 0 is still a fair check, since neither can be negative. The captured stderr text stays exactly the same.

The tests should go on pinning down several things. The exact sequence of sleeps shows no catch-up after late frames. A press and release between queries reads as up. A key held through auto-repeat reads as down, and it reads down again with no new events. Two close requests are answered once. Either focus event clears a held key. In headless mode a single line appears on stderr. The neighbouring test files are getting the same kind of tightening (tuples with structured bindings, `lowbytes` in place of `S`), so these edits should match that style.